The `lookup` command prints one JSON line per character, with its stroke counts, element, pinyin and traditional form. It says nothing about whether the character suits a name. It gives no meaning and no English gloss. It does not say where the character sits in the table of general standard characters, whether it reads as positive or negative, how it is read in a name, or how often boys and girls carry it. Please add these facts to each line, so users and scripts can judge a character from one lookup. Characters the facts table does not know should still get a line, with empty or zero values.

`LookupCommand` builds a JSON line for each character from the knowledge tables: stroke, display_strokes, ordinary_strokes, element, pinyin (from `NamePinyin`) and traditional. Then it writes the line and moves on. The tables now carry a character-facts source and a standard-level source (`kCharFacts` and `kCharLevels`), reached through `call.tables.facts()`. Lookup never asks them anything. The data behind the library rules exists, but a user cannot see it.

I will keep every field that exists now, in its present order, and append the new fields after `traditional`. That way consumers that read the leading fields see no change. The new fields are meaning, english, level, sentiment, name_reading, male_share, female_share and sex_lean. Text fields go through `GbkToUtf8` like the others. Sentiment and lean are enums, so I need small name functions. Each switch falls through to "neutral" after the cases, which keeps the compiler's enum-coverage warning and still returns a string.

The shares need care. The JSON builder's number path probably does not handle doubles the way I want, and formatting through streams would pick up locale and precision noise. I will format with `std::to_chars` in fixed format and add the result raw. The expected output uses six decimals for nonzero shares, such as 0.000049, and a bare 0 for zero. Real data would never read like 0.000000. I expect `to_chars` fixed without a precision to give the shortest round-trip form, so the stored table values must come out like that. The test will show whether they do.

There are edge cases. First, name_reading is a separate field from pinyin on purpose. For 长, pinyin gives zhǎng, but the name reading is cháng, and that is the value a naming user wants. Second, a character missing from the facts table, such as 龘, must still produce a line with an empty meaning and english, level 0, sentiment neutral, name_reading dá, shares 0 and lean neutral. So the facts accessors need to supply that name reading for an otherwise empty row, probably from a pinyin source. Third, a non-Chinese character such as "a" gets level 0 and an empty name_reading. None of these may turn into an error exit.

The existing test that prints one JSON line per character compares whole lines, so I must rewrite its expected string for 王伟华冲 to include the new fields. That string fixes the exact field order, the share formatting, the sex_lean values (王 leans female, 华 comes out neutral) and level 1 for common characters. I will add a second test for 长龘a. It checks the name_reading against pinyin difference, the full empty-facts block for a character outside the table, and level 0 with an empty reading for a letter. This test uses substring matches, so it does not depend on unrelated fields.

The other changes belong with this one and need no change in lookup. The library tests expect every built-library character to carry a meaning, a name reading, a non-negative sentiment and level 1 or 2, with level 3 allowed only for a reviewed list. The stroke-line tests cover surnames kept as written. My job here is only to expose the facts through lookup.